Redrawing the ridge and valley names is costly: every time the map is painted, each name is rendered again from the font. It is rotated to its angle, scaled by its magnification, and drawn four more times at one-pixel diagonal offsets in white for the halo. Repaints should reuse what was already rendered. The picture must stay identical to a fresh render, including for large and negative angles and for names that run off the edge of the picture.

As I read it, drawLabels probably goes through every entry in RidgeValleyNames on each paint. For each name it sets the fore colour to white and calls drawLabel at the four diagonal offsets (±1, ±1). It then switches to the label colour from kLabelColourStyle and draws the text once more at the centre point. The point comes from the longitude and latitude in seconds, flipped against the view height. So each name costs five rotated text renders per paint, and that work is the same every time unless the name, font or colour changes.

My plan is to render each name's halo and text once, keep the resulting pixels alongside the name, and have later calls to drawLabels copy those pixels into the surface at the right place. A cheaper-looking option is to cache only the text outline and still draw it five times, but that keeps most of the cost. Copying the final pixels also keeps the halo-then-text order fixed. The kept pixels have to cover the full rotated extent plus the one-pixel halo. They also have to be clipped when the label sits near a corner. The "Edge" label at 595/5 seconds is there to pin that case down. Angles such as 450 and -900 tenths should come out exactly as drawLabel would draw them.

The test draws into one surface twice, so the second pass uses the kept pixels. It then compares the image with one built by calling drawLabel directly for every entry, using the same halo sequence. The images must match exactly. The test also checks that some pixel in the label colour exists, so it cannot pass on two empty images. If the cache is keyed on anything, a change of font or colour probably has to invalidate it, which needs a look.